When two installed mods both ship a banner (ModPic.bmp or ModPic.jpg) or a ModInfo.txt, the installed mods' stack reports the higher mod as covering the lower one. These files describe the mod and are not game files. They should never make one mod cover another, which is already how the compatibility check treats them.

Today the compatibility code keeps its own table, kSkippedInSecond, holding ModInfo.txt and the two ModPic names, and drops those exact names from the second side. CoveringMods in the installed-mods code has no such rule. It marks a mod above as covering as soon as any recorded entry's PathKey matches an entry of that mod, so two banners in the game root count as a conflict. I will move the list into the library's mod-files header next to kModInfoFileName, with an IsModDescriptionFile predicate. Then the compatibility check and CoveringMods share one definition, and I delete kSkippedInSecond.

In CoveringMods I take the name after the last slash or backslash of e.path and skip description files before the lookup. The match stays exact and case-sensitive, as the compat table was. The install itself still copies these files and stacks them normally. A test should install D and E, each with all three description files and one odf file of its own. D should have no covering mods, and the game should show E's banner. After E also carries D's odf file, E should cover D. Uninstalling D should keep E's banner, and uninstalling E should remove the banners.